The security module's sources currently sit in one flat include space. Everything in them is declared at global scope. The dialog helpers and the OndoSeguridad platform routines are also called unqualified, which assumes they live in the global namespace. The project is being reorganised into area folders with their own namespaces: common, platform, security. These files need to follow that layout, so that includes resolve by folder and the security code stops adding names to the global scope. The goal is to keep the behaviour users see the same: every message, confirmation prompt and save or delete outcome stays as it is today.

Right now the file pulls in its own header and its collaborators by bare names: "Seguridad.h", "Dialogos.h", "OndoSeguridad.h" and "db/UnidadTrabajo.h". Everything it defines, including the anonymous-namespace helpers like incompleto and textoONulo and all the Seguridad members, lives at global scope. Calls such as muestraAdvertencia, muestraError, preguntaSiNo, kSi, encripta and hashPassword are all unqualified. That only compiles because those helpers are currently global too.

The need comes from the wider reorganisation. The dialog helpers are moving under a comun namespace in a common folder. The OndoSeguridad routines go under ondoseg in platform/ondoseguridad, and the database unit of work goes to platform/db. The sibling files being updated alongside this one, Inicio, Tmain, Catalogo and Principal, already show the pattern. The dialog calls in them become comun::-qualified, and in Inicio the classification that used to be plat::clasificaFirma and plat::Firma moves to ondoseg::, as do validaUsuario, encripta, extraer and permitido. Once those namespaces exist, the unqualified calls in this file stop resolving, so this file has to move with them.

My approach is to rewrite the includes to folder-qualified paths and wrap the whole translation unit in namespace seguridad. That wrap covers the anonymous namespace and every member definition through cargaPermisos, and it closes at the end of the file. The header presumably declares Seguridad inside the same namespace, which I still need to check, or the definitions won't match their declarations. I'll qualify each foreign call explicitly: comun::muestraAdvertencia, comun::muestraError, comun::preguntaSiNo, comun::kSi, ondoseg::hashPassword and ondoseg::encripta. I could add using-declarations at the top instead, but the sibling files qualify at each call site. Explicit qualification also makes it obvious at a glance which layer each call reaches into. fb:: and plat:: references stay as they are, since those namespaces aren't changing here.

The edge cases are in lookup. kAdvertencia and kError are local constants in the anonymous namespace and need no qualification. kSi, though, belongs to the dialog layer, so the comparison in elimina has to become comun::kSi alongside comun::preguntaSiNo. Otherwise it won't resolve, or it could pick up a stale global. Template members guarda and elimina are defined in this .cpp, so their catch blocks need the same treatment. The password path in guardaUsuario still upper-cases the typed text before ondoseg::encripta and ondoseg::hashPassword. It still treats an empty hash as a failure and shows the same error text, so stored hashes stay compatible with sign-in in Inicio, which also upper-cases before ondoseg::encripta.

Other places need a look as well. Seguridad.h must open namespace seguridad and use the new include paths. Any code that names Seguridad, EdicionUsuario, PermisoFila or Resultado from outside must qualify them or live inside seguridad. Inicio and Tmain already do the latter. The build's include directories must point at the new root so that "security/…", "common/…" and "platform/…" resolve. Any remaining callers of the old global or plat:: names will fail to compile, which is useful for finding them.

For tests, nothing observable should move. A test should pin that saving a user with mismatched passwords returns Resultado::ContrasenaDistinta. Answering no to the delete prompt should return false without touching the database. Deleting a profile that still has users should be refused with the existing warning. A duplicate-key error on save should surface mensajeClave and return Resultado::Rechazado. Beyond that, a build that links the security program and the main application together is the real check that no unqualified name slipped through.